Sector downloads have two problems. If the node has just restarted and does not answer the download-mode query right away, entering download mode fails at once, and the user is not told why. A download that is cancelled or fails partway can also leave part of an image in the sector, and that sector can still be made the boot sector or executed. A node that answers late should be given time, with a clear message if it never answers. A failed download should never leave a sector that looks usable. Files without their end record should be refused.

Right now EnterDownloadMode calls GetDownloadMode once and returns 0 silently on failure. A node that was just reset into new firmware shows up in the list again before its master can reach it, so the query fails right after a restart. I'll wrap the query in a ReadDownloadMode that asks again under the busy cursor every kNodeAnswerRetryMs, up to kNodeAnswerPatienceMs. That is about as long as the mode switch itself waits for a node to come back. Only then do I show "Could Not Read Download Mode!" naming the node. I prefer a bounded loop to a longer single timeout because the back-end call returns promptly. The test should check that a few silent answers produce no message, that a node that never answers gets a finite number of queries and the message, and that the busy depth returns to zero.

For failed downloads, a DownloadFailed helper will erase the sector again, refresh the tables and show the message. The slow-node test then records one more erase. If that second erase also fails, the sector still holds a partial image, so I keep an unfinished_ flag per sector. The table shows a checksum error for a flagged sector whatever the node reports. The flag is cleared by Reset or by a successful erase in EraseSectorAndRefresh. FileProblem will also require the end record. A window test should check that a cancelled 128 KiB download never becomes the boot sector, whether Retrieve runs in between or not.